The panel header has no way to bind an int used as an on/off flag. Today such flags are bound as the one-byte bool type, which is wrong for a whole int. The one-byte bool's read/write rule, what TwEventSDL consumes and what it has finished by the time it returns, and what TwDraw does to the OpenGL state are also undocumented. The viewer and its window tests depend on these behaviours, so they should be stated plainly in the header.

Today TW_TYPE_BOOLCPP is described as a one-byte bool "or an int flag, read as non-zero". Read that way, the int case only works by accident. On write, only one byte of the int would be set, so the flag's other bytes keep stale values. I'm adding a separate base type, TW_TYPE_BOOL32 = 4, for an int flag. It is read as non-zero and written as 0 or 1 across the whole int. I'm also narrowing BOOLCPP's comment to a one-byte bool, written as 0 or 1. Callers that bind int flags as BOOLCPP still need a look, and the implementation has to handle the new type in reading, writing and display.

TwEventSDL's contract needs words too. The window tests push events through SDL's queue and check the return value. When the function returns, every shortcut step, button callback and value drag the event causes has already happened. It consumes key-downs matching a visible entry's key, keyincr or keydecr, with SHIFT, CTRL and ALT matched exactly as a set. It consumes mouse events over a bar or belonging to a press made on one, and keys and text while a field is being edited. SDL text input is on only during editing. SDL_QUIT and window events are never consumed. TwDraw should leave the OpenGL state as it found it. Tests should check each consumed and unconsumed case, and that an int flag written through the panel becomes exactly 0 or 1.